Deleting a record by its position alone can remove the wrong record. If the row read earlier was deleted and its position was given to a new record, the erase removes the newcomer. A delete should only remove the record as it was read. If that record is gone or has changed, it should report the conflict status 80.

Today the storage interface's erase takes only a RowId. The SQLite handle runs DELETE_ROW with that id and reports a conflict only when nothing changed. That is wrong when a position is reused: a stale id silently deletes a different record. The fix is to have erase carry the record as it was read, plus its key 0 in collating form, so a backend can match on the content as well as the id. SQLite then needs a statement that takes several bound values. I probably should generalise its one-value write helper into a variadic one rather than add a second helper.

The PostgreSQL handle only needs the new signature. There the server never gives out a position again and never rewrites a record in place, so the id alone names the record read. I will ignore the new arguments and say why in a comment. Every caller of erase, and any other backend, still needs checking to make sure they pass the record and key as read. A test should read a record, delete it, insert a new one at the same position, and then try the stale erase. It should get 80, and the new record should still be there.